When an explanation pops up, whether a message or the node-equation dialog, the circuit views don't show which elements or currents it refers to. While the explanation is open, every window showing the circuit should paint the relevant marking: red elements and arrows. The marking should go away when the explanation closes, so users can see what is being explained.

Right now CKirvoltView::paintEvent builds PaintOptions from documentPaintOptions(doc), sets the exposed area and calls PaintView. Nothing carries a transient highlight into painting. The old test snapshot counted red elements and arrows by reading element->colour and arrowDirection on the document's components. That suggests the marking used to be written into the document itself. I would rather keep the document untouched and have the view hold a pointer to a Highlight that it passes through options.highlight. A null pointer means nothing extra is painted.

setHighlight calls repaint() instead of update(). The message box or dialog is modal and opens right after this call, so a queued update would probably not be painted before the user sees the explanation. OpenCircuit fans the pointer out to every frame's view. QtUserPort sets it for the life of the dialog and clears it when the dialog closes, and an empty highlight becomes null. The UserPort implementations all need the extra parameter. A test should check that the view's highlight() reports the highlight's red and arrow counts while the dialog is up.